Several vorlanthctl command files each carry their own copy of the helpers that print an error to stderr and return an exit status: 2 for refused usage, 1 for a failed step, plus a "failed: result" printer. Those exit-status rules should be defined once, so every command reports errors the same way and they cannot drift apart.

Right now this file defines its own Refuse, which prints "vorlanthctl: why" to stderr and returns 2, and its own Fail, which prints the same way and returns 1. The keyboard, mouse, headset and light-record command files each have near-identical copies, and some of them also define Failed, which prints "what failed: result N" to stdout and returns 1. LightRecordCommand already declares these functions in its header inside namespace lightrecord. That means another file that includes that header gets a second Refuse alongside its own file-local one, which is fragile. I'll move the three helpers into one shared cli/CommandOutcome header, include it everywhere they were used, and remove the local copies and the lightrecord declarations. Keeping them in lightrecord and having the other files reach into that namespace would tie unrelated commands to light recording.

The text and codes must not change. A test should check that usage errors still exit 2, failed steps exit 1, and that the stderr prefix and stdout "failed: result" lines are identical. I also need to make sure no call site now matches a different overload after the change. A test include path also moves from the audio folder to the config folder for TempDataFolder, so that header's location needs a check too.